Shared services like preferences, the prompter, the comm object and the data server are reached through pointers set on the global app state. Tests have to wire them up by hand, and a missed assignment means a null dereference. Sessions and their helpers should get these dependencies explicitly when they are built, so that nothing relies on hidden global wiring.

Right now the BrowserForm test fixture builds a Session from the app state and the frame. Then it sets app.prefs to point at its local Preferences so that code inside the session can find them. That pointer on the app state is an implicit dependency. If a fixture forgets the assignment, it fails only at runtime. The other fixtures show the same pattern with app.prompter, state.Comm, state.manager and state.DataServer. I am taking those fields off the shared state and passing the needed pieces in through constructors instead. Session takes its preferences next to the app and frame, and the manager takes a bundle of state, comm, prefs, prompter, connections and data server.

For this fixture, that means passing prefs into the Session constructor and dropping the app.prefs assignment. The member order probably matters. prefs is listed before session in the initializer list, but members are initialised in declaration order, so it has to be declared earlier in the class, or the reference would bind to an object that is not yet constructed. That needs a check. The BrowserForm constructor already takes prefs explicitly, so it stays as it is. The existing tests should keep passing, which shows that preferences now reach the session without any global pointer being set.